On a psychrometric chart of the README's 一次回风 (primary return air) design, the state points crowd round L and O. The process arrows' Δh/ε labels are placed before the point labels, so an arrow's label can sit on top of a point's name, such as the dew point or supply air label. The chart then cannot say which point is which. Point names matter more than arrow annotations, so they should get their places first. An arrow label that cannot find a free spot should be dropped and counted in the legend note, and it must never cover a point's label.

At present `ChartPoints::drawProcess` places each arrow's label block with `m_canvas.take`-style claiming. It tries five positions along the arrow (0.5, 0.35, 0.65, 0.2, 0.8), each on both sides, 1.2 mm out. The point labels are only placed later, inside `draw()`, after the markers are drawn. Each tries eight corners beside its marker and keeps the first that covers nothing already taken. So in a crowded design the arrow labels claim the space near L and O first. The point labels are then pushed away or dropped, or they land where an arrow label already sits.

The fix is an ordering change. I will split the point-label placement out of `draw()` into a `placeLabels()` that runs once, guarded by a flag, and stores the chosen rects and lines in `m_labels`. `drawProcess` calls it before laying out the arrow labels, so point names claim their space first. `draw()` still draws the markers and then the stored blocks. Moving placement earlier means both candidate lists get crowded, so each gets a second ring. The point labels retry their eight corners pushed 2.5 mm out along the direction from the marker. The arrow labels retry their five positions at 3.5 mm instead of 1.2. That gives a fixed budget of sixteen and twenty candidates. I prefer this to a search or a force layout because it stays deterministic and cheap. A label that still fits nowhere is dropped, and the legend's dropped-count note should now say it also avoids covering a point's label.

There are edge cases. When the chart is not `labelled()`, points draw as plain dots, so `placeLabels` must return early and leave the arrows to lay out as before. It must also not run twice, whether `draw()` is reached with or without process arrows.

For the test, I will build the README design through `RunDesign`: room 22 °C and 55 %, outdoor 35 °C with a 26.9 °C wet bulb, Q 3.314, W 0.264, fresh air ratio 0.15, and supply at a difference of 8. I will turn its points and named processes into a `ChartContent`, with arrows resolved by point name. Then I add it to the existing layout test alongside `processChart()` and `kWinter`. The point-label filter currently only recognises texts containing 室. The design's names also use 露点 and 送风, so the filter has to match those too, or the new check would be vacuous. The new assertion is that no process-coloured text (#6a1b9a) intersects any point-label box. The existing checks, against the h numbers and the saturation curve, keep running for the new chart as well.